When a device's image is downloaded, the store writes the image and then, separately, the device's attributes, which may name that image. Each write flushes on its own, one after the other. A crash in between can leave attributes that name an image that is not there, or lose a file's new name, because the directory is never synced. I want a way to store a file together with its item's attributes. The image should take its name first, and the attributes only once both are safely on disk. The whole thing should survive power loss and cost no more flushing than needed.

Today WriteFile opens an AtomicFile at the item's path, writes, and calls Commit. Commit fsyncs the temporary and renames it over the final name in one step. The attributes go through KeyValueStore::_save, which does its own full Commit. Nothing fsyncs the directory, so a rename can still be lost on a crash even though the bytes were flushed. Simply calling WriteFile and then attributes.Save() fixes neither problem: it pays two serial fsyncs and still never syncs the directory. Saving the attributes first is worse, because they could name a file that has no name yet.

So I split Commit into Flush and Rename, and add a static SyncDirectory. KeyValueStore gets a Stage that writes the text, adding the update stamp if the store was modified, and hands back the unrenamed AtomicFile. A private _write_file flushes the image and the staged attributes at the same time: one in a std::thread, with settingsErr captured by reference and read only after the join. On ext4 and similar filesystems the two flushes then likely share one journal commit. After that it renames the image, then the attributes, marks the attributes Saved, and syncs the directory. Plain WriteFile uses the same path without attributes, so it also gains the directory sync.

Several edge cases matter. If the image write or flush fails, nothing is renamed, the uncommitted temporaries are removed, and the error comes back. If Stage returns nullptr, the call behaves like a plain write. If the attributes cannot take their name, for example because .settings is a directory, the image still counts as stored and I only log under DEBUG_Attributes. The attributes stay modified, so they can probably be saved later. A failed directory sync returns aErrIO. KeyValueStore also needs Saved and Path. A test should use inotify to pin down the order of closes and renames in three cases: both files written, the image refused by a file-size limit, and attributes that cannot be renamed.